The forms are being translated: captions, accessible names and descriptions now go through the translator, and a picture can have a per-language copy in a subfolder named after the language. The look tests still compare every window against a single set of reference pictures, so one language's windows would be judged against the other's. Each language needs its own references, with updates through ZENTRAK_UPDATE_PICTURES going to that language's folder. Longer translated text can also overflow a button, wrap a label out of sight or run into a neighbour, and the tests should catch that.

Today the look test builds each reference path from a constant made from REFERENCE_DIR, so every window compares against one PNG per name. With captions passed through QCoreApplication::translate under the spec's context, and Picture switching to a language twin in a subfolder when one exists, the same window draws differently per locale. A single reference set cannot hold both. I will put the references under REFERENCE_DIR plus the language part of QLocale().name(), cut at the underscore, giving folders such as zh and en. That matches the rule Picture uses for its twins. It has to be a function, not a namespace constant, because the constant would be fixed at static initialisation. The test setup probably sets the locale after that. The mkpath call used under ZENTRAK_UPDATE_PICTURES must use the same per-language folder.

Pixel comparison does not catch text that no longer fits. Once the references are regenerated, a clipped English caption becomes the expected picture. So I want a geometric check that runs before the comparison.

The check walks the window's QLabel and QPushButton children and measures each text with the widget's own font metrics. It places that ink box in window coordinates, at the left edge for a label and centred for a button. A label is crowded when the text is wider than the widget, because with word wrap the extra would drop out of sight. A button is crowded when the text is wider than its width less 8, which leaves room for the frame. Any two ink boxes that intersect also count. Empty texts and boxes outside the window rect are skipped, so off-screen stacked controls do not report false overlaps. This uses the whole-text advance, so a label meant to span several lines would be flagged; I need to watch for that. Hidden widgets may still need a look. The check applies only when the comparison is not inkOnly.

The test should expect an empty report, tagged with the picture name. Each entry names the text and the widget or the other text, so a failure says exactly what to shorten. The pictures test also has to reach each description through Form1::description() instead of the free form1Description functions for unitrix and angulon.